Turning a selected element with the turn keys behaves badly once it is off the floor. On a mirror hung on a wall, the heading keys move the tilt instead, and when the tilt reaches 90 the readout's heading jumps to another value. The heading and tilt are read from the face direction in world space, which only makes sense on the floor.

Elements in holders should turn and read relative to the surface they stand on: floor, wall or ceiling. The readout should go all the way round without jumping. The same should hold while carrying, and a carry's turns should stay a single undo step. Drags should be able to turn an element too, with Ctrl snapping to round angles.

Today headingAndTilt takes the element's beamDirection and reads it as world angles. The heading is atan2(-f[0], -f[2]) rounded, with -180 shown as 180. The tilt is clampedAsin(f[1]). The key handler takes the yaw and tilt from keyTurn and applies them with rotateY and rotateX on the element itself. On the floor these agree closely enough. On a wall the holder's own y axis is the wall's normal, so a turn about the element's y no longer matches a heading about world vertical. At a face direction near world up or down, atan2 loses its heading, so the readout flips. The old test only covered the floor case and thirteen presses.

The fix is to read and turn in the holder's frame. For an element whose parent is a HolderFrame inside a Holder, the heading becomes the holder's turn about its y axis, the surface normal. The tilt becomes the frame's turn out of the surface plane. Both are measured from a reference direction on the surface. That reference is world -z projected onto the plane. Where -z runs nearly into the surface, as on a wall facing along z, I fall back to world up projected. Because these are the holder's and frame's own turns, rather than a direction's angles, they can pass through ±90 and 180 without losing the heading. A lamp has no holder, so it keeps world angles. It is turned as a whole with no roll, and its tilt stops a degree short of straight up or down, where the heading would vanish.

I considered fixing only the readout, for example by projecting beamDirection onto the surface. That would still leave the keys turning the wrong axis, and it would still jump at 90. So I introduce an Orientation, plus orientationOf, turnTo and turnBy, as the single place where turning is defined. headingAndTilt becomes orientationOf rounded, and a headingText overload takes the element directly. The key path moves into keyTurnSelected, so the undo bookkeeping lives beside the turn. While carrying, the turn joins the carry's step; otherwise it joins the run of key turns. With no selection it returns an empty string. A DragTurn keeps the unsnapped, unwrapped total from the drag's start. With Ctrl held it shows the nearest multiple of SNAP_DEGREES while the total keeps adding underneath. wallClearance leaves its anonymous namespace and is declared, because other code probably needs it now, though that still needs a look.

The edge cases are holder surfaces with normals along +y, ±x, ±z and -y, and a tilt crossing 90 and 180. wrapDegrees has to map -180 to 180. The surface reference has to switch cleanly at the 0.25 squared-length threshold. The window's key handling has to call keyTurnSelected in place of rotating directly, and drags need wiring to DragTurn.

The test places a holder on each of the five surfaces and presses TiltUp 72 times. The heading must hold, and the tilt must advance by 5 degrees per press modulo 360. At tilt 90 the face must point along the normal. A fine TurnLeft must then move the heading by exactly 1. After the carry closes, the whole run must leave one undo step. keyTurnSelected with a null selection must return "".